When a client gives a name that matches no file in a Drive folder, or matches several, nothing reports it in the form the other lookup and path errors use. Such failures should come back as FTP 550 with a chosen error code. The cause should be a Drive error naming the operation, the path and details, so users can tell a missing name from an ambiguous one.

Error helpers in this file such as configuration_error build an ostrel_google_drive_error_info_t from "GD-" entries and wrap it in an FTP response error. Folder lookup is coming in as exported functions (mark collisions, lookup, lookup query), plus an ordinary-file reading of inbound names. It needs its own failure for a client name that names no file or several. I will add a helper shaped like configuration_error. It takes the error_code from the caller, so "not found" and "ambiguous" share one builder and keep their own codes. It uses status 550, a fixed operation text "Looking up a GridFTP name", and a "GridFTP-Path: %s" message. The const_casts follow the existing entry type.

The header needs a declaration. The symbol-count test goes from 40 to 43 for the three lookup exports, and a fuzz target checks that lookup round-trips. A unit test should pin the 550 status, the passed error code, and the three GD entries, including a null details value.